Unfortunate-word entries in the knowledge file cannot say whether a word should still count when a name's syllables carry different tones. That flag is probably needed so such words are not missed. The knowledge file format needs a version bump and a per-word flag, and the small knowledge file used in tests must follow the new format so tests still load it.

The loader now compares the file's meta 'format' against kFormat, which becomes "2". It also reads an extra other_tones column from unfortunate_words and turns it into a bool with getInt() != 0. The test fixture SmallKnowledgeFile still writes format '1' and five values per unfortunate_words row. That is probably the trouble. Once the schema from schemaText() gains the new column, the five-value INSERT no longer fits. Even if it did, a format check would probably reject the file. So I write format '2' in meta and give 饭桶 a value for the new column.

The INSERT is positional, so the value has to sit where the schema puts other_tones. I am assuming it comes after kind and before note. That puts 1 between '可笑' and 'n'. I still need to check this against schemaText(). I could have named the columns in the INSERT to avoid depending on order, but the other fixture inserts are all positional, and I'm keeping the same style. I set the flag to 1 rather than 0 so the fixture has a true value. A test should check that the small file loads under the new format and that 饭桶 comes back with the flag set. A file still marked '1' should probably be rejected.